Mesa still exposes its boards, chips, cables, power supply, clock and settling mode as public data members, so any code, tests included, can reach in and change them freely. The bench's contents should be readable from outside without being directly writable, and every caller, including this recent-files test, must keep compiling and passing.

Right now callers read and write Mesa's state straight through its fields: tablero, componentes, cables, fuentedc, reloj, asentamiento. Tests such as the recent-files one check `mesa.tablero.size()` after reopening a design. Nothing stops outside code from pushing onto those containers or reassigning them, bypassing whatever bookkeeping Mesa does. I am making those members private and giving Mesa accessors named after the old fields, tablero(), componentes(), cables(), fuentedc() and reloj(), which most callers probably only need to read. For the one write I know of, setting the settling mode, a test now calls EligeAsentamiento instead of assigning asentamiento.

Keeping the old names and only adding call parentheses keeps every call site small and easy to check. This file only needs its board-count check rewritten. The test helpers (Usuario), the practice tests and the board-description tests need the same mechanical change. Behaviour must stay identical, so the existing assertions, including the five boards after reopening, are the check.